When the counters read gets a valid but shorter read answer, it seems to be taken as counters, and the counter rows fill with zeros that the board never reported. Only an answer of the counters' own length should count; anything shorter should fail as unexpected and leave the rows empty.

The counters read probably checks only that the answer is a well-formed read reply with a good CRC. It does not check that the payload has the counters' length. A short read answer, such as one that carries a single register, then gets parsed as counters, and the missing bytes end up as zeros in the rows. That looks like real data, and it is wrong. The fix belongs where the counters answer is accepted: compare the answer's length with the expected counters length, and stop with StopCause::Unexpected on a mismatch, without touching the rows. Checking the length byte there is better than patching the zeros afterward, because it rejects the frame before any row is filled.

The test uses AdminRig to answer every request with one short frame. readCounters must stop as Unexpected. readStatusConditions, which gets the same wrong-length answer, must also stop as Unexpected. counters() must stay nine empty strings.